The test song builder can only place sync effects in cells, and switching `withSyncs` off drops all of them. Tests that need other cell effects, such as pattern jumps, breaks, loops or speed changes, have no way to describe them. They need a way, and those effects must stay in the song even when the sync effects are left out.

Right now `TestSong` holds the layout (channels, speed, pattern rows, orders) plus a list of `TestSync` entries. The only built-in flow control is `jumpBackAtEnd` and `restartPosition`. `withSyncs` set to false strips the syncs so the audibility check can compare against a clean song. Any test that wants a jump, a break, a loop or a speed change in some cell has no field to say so. Piling more booleans like `jumpBackAtEnd` onto the struct would not scale. I'll add a general `TestEffect` record instead, with pattern, row, channel, effect and param, held in an `effects` vector.

In `test_song_bytes`, these effects have to be written before the `withSyncs` block, and not inside it, so they survive when syncs are off. If a sync and an effect share a cell, the sync is written later and overwrites that cell's effect and param. Tests should avoid that overlap. Tests should also pin down that a given effect's bytes appear whether `withSyncs` is on or off.